The canary test in the watch suite dereferences the optional returned by `canary(workspace_id)` without checking it. If no record comes back, the test reads an empty value and its behaviour is undefined, where it should stop with a clear failure. The test should fail cleanly and say why.

Right now the test waits until `rt()->capture().canary(std::nullopt)` has a value. Then it immediately takes `*rt()->capture().canary(workspace_id)` and reads fields from it. The earlier wait only proves that some canary exists. It does not prove that the lookup by `workspace_id` finds one. If that lookup comes back empty, the dereference is undefined. The test could crash, or it could pass or fail for reasons that have nothing to do with the code under test. The same pattern is probably being cleaned up across the suite, since the fixtures in these tests now use `.value()` and print the error message.

Here I keep the optional and `ASSERT_TRUE(record.has_value())` before reading anything. After that, `record->at` reads "canary" and "schema". ASSERT, not EXPECT, is the right choice, because nothing after that point can run safely on an empty result. I leave the checks on the canary fields exactly as they are, and the schema check keeps its expected string. The follow-up attempt check on "c.py" also stays the same.